After a large text has been parsed, the keyword table keeps its large size for every parse that follows. So a tiny text parsed later still clears and pays for all of the large run's slots, and it does so every time. Repeated runs of the same text should still skip regrowth. A small text after a large one, though, should only work with a table sized to what it can actually hold.

Today `KeywordTable::reset` sets `slotBits_` to `kInitialSlotBits` only when `slots_` is empty. Otherwise it keeps the previous `slotBits_`, so the next parse starts with `1 << slotBits_` slots. That is deliberate: a repeated run of the same text does not grow step by step again. The cost is that the size only ever ratchets up. After one parse of hundreds of thousands of keywords, parsing "a,b" still resets the whole large slot array. I will pass the text length into `reset` and cap the carried-over size. A text of n units holds at most n+1 keywords, so `bit_width(2*(n+1))`, floored at `kInitialSlotBits`, gives a power of two above twice the maximum count. I take the minimum of that and the old `slotBits_`. This keeps reuse for the same text. I prefer it to always shrinking back to the initial size, which would bring back the stepwise growth.

The caller in `parseText` has to pass `text.size()`, and the header declaration and comment need the same update. The capacity check that follows still keeps the allocation, so returning to the large text should not reallocate. A test should show that the slot count after small texts stays small while their keyword lists stay correct. It should also show that the large text again finds all 200,001 unique keywords and ends at the same slot count as before. To read the slot count, the table needs a `slotCount()` accessor.